The baseline preferences dialog, which is the floor the real preferences window is compared against, builds its controls its own way. So the comparison does not measure the same row construction the window uses. The baseline should build the page rows exactly as the window does. It should leave out only the extras: tab pictures, theme, icons, tooltips, scaling, loaded values and handlers.

Today the baseline dialog holds only a QTabWidget. Its header says it makes each control of the page tables as the stock Qt widget of its kind, with caption, label and note at its designed place. That means it has its own builder for rows, separate from whatever the real window uses. Any gap between the two then mixes differences in row construction into what should be a measure of the window's extras. I want the baseline to share the window's row-building code. So the dialog will own a PrefsControls member from prefs/prefsControls.h next to m_tabs and build its pages through it. I probably also need to delete the local per-kind widget creation in the source file.

Before relying on this, I need to check that PrefsControls can be used without settings, handlers or theme attached. I also need to confirm that it keeps the widgets it creates alive for as long as the dialog exists, which is likely why it is a member and not a local. The header comment must now list what is left out: tab pictures, theme, icons, tooltips, scaling, values loaded, handlers. A test should check that the baseline and the window produce the same set of row widgets, captions and positions for each page. It should also check that no values are loaded and no handlers are connected.